Each fuzz harness repeats the same initialisation entry point and spreads simple invariants over many small checks and temporary variables. The course-text decoding harness is one of them. That makes the harnesses longer than the properties they test and easy to get out of step with each other. The harnesses should be shorter and read as direct statements of the properties. They must check exactly what they check today, and wx setup must still happen before any input runs.

This harness decodes the bytes with Decode_Course_Text, encodes the result back with Encode_Windows_1252, and checks four things. Input that is neither BOM-prefixed nor valid UTF-8 must round-trip byte for byte. Only empty input or a bare byte-order mark may decode to empty text. The text may not be longer than the input. The re-encoded length must equal the text length. It also defines its own LLVMFuzzerInitialize that just calls Fuzz_Init, like the other harnesses. I'm dropping that copy here and in the sibling harnesses. That only works if the shared fuzz support still runs Fuzz_Init before the first input, so I need to confirm that part of the support code links into every fuzzer. Otherwise wxString use would run without setup.

For the checks, I'm rewriting rather than changing them. The guarded round-trip becomes a single check of bom or utf8 or back == bytes, which is logically the same as the old if. The UTF-8 flag still treats empty input as UTF-8, since FromUTF8 returns empty for both empty and invalid input. The two length checks merge into one conjunction. I lose the ability to tell from a failure which half broke, but the crashing input is saved anyway. I merge the two comments and keep the empty-text check as it is. The line-ending part further down is untouched. The harness should keep catching the same failures, for example an invalid Windows-1252 byte that doesn't round-trip, or a bare BOM handled wrongly.